The leap-year and days-per-month rules are written out twice. One copy sits in the CLI timestamp formatter (`iso_timestamp`) and another in the settings dialog's date handling. The two copies can drift apart, so one part of the app could accept a date that another rejects. There should be a single shared source of calendar rules that both places use, with no change to which dates are accepted.

Right now `iso_timestamp` keeps its own anonymous-namespace `leap` helper and a local `kDays` table. It rejects a month outside 1..12 or a day below 1, then rejects any day above the table value, adding one for February in a leap year. The settings code holds its own `leap_year` and `days_in_month` with the same Gregorian rule. I'm moving that logic into a shared `base/calendar.h` as `vkt::days_in_month` and having both sites include it. I'd rather not have the CLI reach into the settings file's helpers, because those sit in an anonymous or file-local scope and belong to the UI layer.

Order matters at the call site. The month range test has to short-circuit before `days_in_month` runs, because the table lookup indexes `m - 1`. I keep the month, day and range checks in a single condition, in that order. The settings file still has `days_from_civil`, which probably calls `days_in_month`, and that call needs a look once it goes through the shared header. Tests should cover February 29 in 2000 and 2024 as accepted and in 1900 and 2023 as rejected. They should also check that day 31 is rejected in 30-day months and that months 0 and 13 return an empty string without crashing.